Backup and verify give wrong results in three cases. A FAT32 volume with FAT mirroring turned off is read through its first FAT even when the boot sector names another as active, so the backup can keep the wrong clusters. When an image's part file is gone, verify cannot tell a missing part from an image cut short, and it does not say which part is missing. A cut in an image past 4 GiB reports the wrong byte. Each case should be detected and reported correctly, and tests should lock that in.

Today the FAT reader works out where the FAT starts from the reserved sectors alone, so it always decodes FAT 0. On FAT32 the flags word at 0x28 in the boot sector can turn mirroring off with bit 0x80. Bits 0-3 then name the one FAT that is kept current, and the others can be stale. An image of such a volume is planned from a stale table, so clusters that hold data may be left out. The fix belongs in layout reading. The layout records the active FAT, and the reader offsets by active_fat times sectors_per_fat. I am not adding a separate path for the second FAT because the layout already carries fat_count and sectors_per_fat. If the named FAT is at or past the FAT count, the layout is left unknown, which treats every sector as in use rather than guessing.

The round-trip test needs a volume that really shows this. mkfs probably has no option for it, so I am adding a testing helper, ActivateSecondFat. It blanks FAT 0 except the two reserved entries and the root's end-of-chain, then sets the flags to 0x81 in both the boot sector and its backup. If a backup still read FAT 0, it would see an almost empty volume, and the files compared after restore would be missing. A new VolumeCase field, second_fat_active, defaults to false so the existing cases stay unchanged. One FAT32 case with 512-byte clusters and fragmented files turns it on. The test also asserts that the layout's active_fat is 1 for that case and 0 for the others. fsck.fat reads the first FAT whatever the flags say, so for this case it would report the stale FAT 0 as damage. I skip fsck there and rely on the mcopy comparison of every file.

The second problem is in split images. Removing a middle part such as SYS.G01 already fails verify, but the test only checks that it is not ok. I want the fault to be kPartMissing with detail naming the part number. The tricky case is the last part. If the last part is gone, the image could be read as simply ending early. The rule I am pinning is this: a part counts as missing when a later part exists, or when the part before it is full, because a full predecessor means more was due. So removing the last part gives kPartMissing with detail parts - 1. Restoring it with one byte cut gives kCutShort. To do that, the test has to keep the part count from the writer and find the last part's path through host::PartPath.

The third problem is Status::where, which is 32 bits. Byte offsets in an image wrap past 4 GiB, so a cut at 4 GiB plus n would be reported as n. Widening where to 64 bits is the plain fix. kPartMissing also gains a byte offset in where. Any formatting or printing of where probably needs checking for truncating casts, and the FaultText and FormatFault side should be looked at.

Testing the cut without writing 4 GiB needs a synthetic input. I am building one: an ImageInput that serves the header, then the first chunk over and over up to a chosen end. For each repeat it rewrites the chunk index, base sector and header CRC. The chunk's runs are relative to its base, so its data CRC stays valid. The image header is patched to claim a partition of 2^32 - 1 sectors, all in use, then re-CRC'd, so verify expects far more data. The end sits at the header plus 131000 chunks plus 1000 bytes. That is past 4 GiB as long as a chunk is well over 32 KiB, which I expect from kChunkSectors.

The test asserts kCutShort and that where equals end exactly, not end minus 2^32. One risk is that the header fields I patch, at offsets 24 and 56, must be the partition size and the used count. I need to confirm that against the header format before relying on it.